The notes about frames repeated by the stream's pulldown flags go straight to standard error with a hand-written "varnelo:" prefix. So they do not go through the command's shared path for notes. They should, so that every note and warning a run prints is reported and formatted the same way.

Today mark_flagged_repeats writes two notes to std::cerr, each with a literal "varnelo: " prefix and the input name. One gives the count of frames marked for dropping. The other gives the count left to the pictures because they lie less than REPEAT_SPACING frames apart. The function already returns early when quiet is set. Nearby code is moving onto command_note and command_warning from cli/command_notes.h, for example the mse_same message in prepare_session and the read warnings in FilterSession. These two lines would then be the odd ones out: formatted by hand, and missed by whatever else that layer does with notes, such as a report.

I'll include the header and build each message as one string, using std::to_string for marked, repeats.left_to_pictures and REPEAT_SPACING. The prefix and trailing newline go, since command_note probably supplies them; that needs a check. I'll keep the message text and the quiet check as they are, and keep these as notes, not warnings. A test should pin down the exact wording of both messages and that nothing is printed under quiet or when both counts are zero.